The benchmark only reports times, so nothing tracks how much memory fetching a large answer costs. An answer close to the fetch's size limit could push the process's resident memory to several times the file's size, and we would not notice until it fails on a user's machine. I want the benchmark to also fetch an answer grown to about 60 MB and report, in MB, how much resident memory the fetch adds at its peak, compared with the file's size. The target is 2x, and the row is marked "entro" or "FUORI" like the others.

Today the benchmark fills a list of `Passo` entries. Each has a name, a target text, a limit, a ratio flag and two vectors, `tempi` and `minimi`. It then prints one table row per step, with both values hard-wired to three decimals and the suffix " s". It already fetches a real answer through `uitransmission::PrelevaRisposta` and times that. Nothing looks at memory, and the fetch accepts files up to a size limit. The risk is the fetch reading the whole file and holding several rewritten copies of it. A small answer never shows that.

The plan has three parts. First, build a large answer next to the real one: keep its first three lines as the header, then repeat its non-empty records until the file reaches `ByteRispostaGrande`, 60 MB, which is below the fetch's limit. I strip any CR so every line ends in a bare LF. The reason is that bare LF line ends are, by my reading, the ones the fetch has most to rewrite, so this is the worst case. The loop writes the body only while the current size plus one more body still fits, so the file stays at or under the target. The new file is named with a "grande-" prefix. Its name still ends the way the answer's does, because the fetch reads a number from there. If the body is empty or the file cannot be opened, I raise `PathFileAccess` instead of measuring nothing.

Second, measure the peak memory. Reading VmHWM inside the benchmark process would report whatever earlier steps peaked at. Instead I fork. The child writes "5" to /proc/self/clear_refs, which resets its high-water mark to its current resident size. It then reads VmRSS, runs the fetch, and reads VmHWM. The difference is the growth, which it sends through a pipe before calling `_exit`, so no Qt or atexit teardown runs in the copy. A fork also keeps the parent's memory untouched by the fetch. A `RuntimeError` in the child, a failed fork, or a short read all give -1, and the caller raises on that. This relies on /proc, so it is Linux-only, which probably fits where the benchmark runs.

Third, store the large answer in place of the first one. Before fetching, the child deletes the row in Corbix with Posizione 4 and the benchmark's folder number. I should check that this row really is the stored answer, so that the fetch does not refuse the large file as already taken.

For the new row, I add a `unita` field to `Passo` defaulting to "s". The existing brace initializers then still compile, and only the memory step gives "MB". It goes last, at index 8, and I need to confirm that index matches its position in the list. The measured growth goes into `tempi` and the file size into `minimi`, both in MB. The existing ratio logic then compares growth to file size against a limit of 2. The print loop uses the step's unit and prints one decimal for MB instead of three.

A run should show the new row with MB in both columns, a file size near 60, and a ratio checked against 2x. A fetch that throws, or a fork or pipe that fails, must end the benchmark with an error instead of a row reading zero growth.